Lower-casing a long text into a FoldedText is slower than it should be. Each call zero-fills a scratch area sized for the worst-case result, usually far larger than the result actually written, and does so again on every call. Long texts should lower-case without that cost, with the same output.

Today, lower_into empties wide_ on every call. When kLongestLower * text.size() exceeds FoldedText::kInlineChars, it resizes the std::vector to that worst-case room. Because the vector was just cleared, resize value-initialises every element each time, so every page of the worst case gets written even though the result reaches only part of it. A vector cannot hand out uninitialised elements, and writing past its size through data() after a reserve would be undefined. So I am switching wide_ to a std::unique_ptr<char32_t[]> made with std::make_unique_for_overwrite, plus a wide_room_ count. It reallocates only when a larger room is needed and otherwise reuses the buffer uncleared. Nothing is read before it is written, so the old contents never matter. A room exactly equal to kInlineChars still goes to the inline buffer.

The header needs <memory> and a comment on the field. Anything else that relies on wide_ being a vector still needs a look, such as a copy of FoldedText or view_ pointing into it. Tests should lower several long texts in a row through one FoldedText, growing then shrinking, and check each output. They should also cover a text right at the inline boundary.